Small histories cost far more memory than the data they hold. Every block in the sample store gets room for a whole block of sweeps up front, and every summarized block builds its full table of value levels even when it holds only a handful of sweeps. A short recording or a journal of a few sweeps therefore pays for full-size blocks, and that adds up when many are open or loaded. Memory use should track what a block actually contains, while full blocks stay compact and summaries give the same answers as before.

Today the Block constructor reserves k_blockSweeps timestamps and k_blockSweeps * columns values. The copy constructor, used when a shared block is about to be appended to, reserves the same again. resetSummary fills levels with k_levels * columns zeros and reserves groupMax for a full block's worth of groups. A block holding three sweeps is therefore as large as a full one, and its level table can easily outweigh its data. The cause is the up-front sizing, not anything the block actually stores.

For the arrays, I drop both reserves and let timestamps and values grow with appends. Growing step by step leaves spare capacity, so once add makes the block full, which is when isFull says count equals k_blockSweeps, I squeeze both vectors. A full block never grows again, so it ends up exactly sized. Open blocks keep some slack, which is the usual amortised cost. The copy constructor becomes empty apart from its initialisers. Its comment about making room for the whole block has to go. The groupMax reserve goes for the same reason.

The level table is where the real saving is. I could make it smaller, for example sparse rows, but compactLevels already shrinks full blocks to lowLevel…highLevel. The problem is only the short blocks. Below some size, it is cheaper to answer a summary query by walking the sweeps, and addSweeps already does that for partial ranges. So I add a threshold, k_tableSweeps = 64. resetSummary leaves levels empty. summarizeSweep keeps updating sums. While levels is empty and index + 1 is below the threshold, it returns early. When a block reaches the threshold, it fills the table and counts every earlier sweep through at(s), then counts the current one. I pull the per-sweep increment into countLevels so that the backfill and the normal path share it.

addSummary then needs a fallback. If both levels and missing are empty, the block never built a table, so it calls addSweeps(0, count, sign, counts) instead. I need to check that a full block always has a non-empty levels or missing after compactLevels. Since k_blockSweeps is presumably well above 64, a full block must have built the table by then. I should also check what else reads levels directly, such as compactLevels and any per-range queries. If something assumes the table exists for any summarized block, it needs the same guard. The fillers and groupMax bookkeeping in summarizeSweep should probably still run before the early return, so I need to keep the early return after those updates.

completeSummaries sends pending blocks through QtConcurrent::blockingMap. In the common small case there is a single pending block, and spinning up the pool for it is pure overhead. I call summarize directly when pending.size() is 1.

A test should check that summary counts are the same for blocks below, exactly at, and above 64 sweeps, and for full blocks, with both positive and negative signs. It should cover open blocks that cross the threshold mid-way, and copies of shared blocks before and after the threshold. A rough memory check on a tiny history would confirm the point of the change.